The sources no longer match the project's formatting style. Includes are out of alphabetical order: in this file, platform/locale_facts.h comes before file_check.h, and sound and widget headers are misordered in other files. Some short functions sit on one line. Some statements and test rows run past the column limit. Trailing comments and closing-namespace comments use two spaces before "//" instead of one. I want the code brought in line with the agreed style everywhere, with no change in behaviour, so reviews show only real edits and a formatter run leaves the tree untouched.

This file compiles and works. Its layout just drifts from the style the rest of the project expects. The include block lists platform/locale_facts.h ahead of platform/file_check.h and platform/file_names.h. ScriptEntryText and ScriptEntryLess are written as one-line bodies. The loop condition in ReachedSteps and the concatenation that builds the "cannot be run" message in UnusableStageMessage both run past the column limit. The anonymous namespace closes with two spaces before its comment. The other files touched alongside this one show the same drift: misordered sound and widget includes, long test rows and QVERIFY calls, and padded trailing comments.

I want the whole tree formatted under one style rather than hand-fixing the lines I happen to notice. Fixing only some places leaves the rest inconsistent, and the next formatter run would make noise in unrelated reviews. So every touched file gets the same treatment. Includes are sorted alphabetically within their group. Short bodies are expanded onto their own lines. Long expressions are broken at operators or argument boundaries. A single space goes before trailing comments. Aligned comments are realigned to the new spacing, as in the settings struct.

The risk is that formatting changes meaning. Splitting string concatenations must not alter any text. In UnusableStageMessage the pieces " (speed ", " km/h, lap distance " and " metres)." must join exactly as before, so only the break point between the + operands moves. Splitting the ReachedSteps condition must not change its comparison or its "SRP" set. Reordering includes is only safe if each header is self-contained. If platform/locale_facts.h quietly relied on something pulled in by an earlier header, the new order would expose that. The sound and widget headers in the other files probably need the same check.

No new tests are needed, because behaviour should not change. The existing tests must pass as they stand: the programme reader steps and repeat-trace checks, the script combo tests, and whatever covers the stage message text. Those tests are themselves being reformatted, so I need to confirm their data rows keep the same strings and expected values after wrapping. Running the formatter again afterwards should produce no further edits.